Wildcard matching can split a multi-byte character. '*' and '?' step over whole UTF-8 characters in the name, but a literal mask byte is compared with a single name byte. So a stray byte in the mask can match the first byte of a character in the name and leave matching inside it. A literal should match only a whole, equal character.

In `TReference::Compute`, `Next` steps over one character of `Name` (a full UTF-8 sequence, or one byte that starts none). `*` and `?` use it. A literal is handled differently: it compares `Fold(Mask[m])` with `Fold(Name[n])` and moves both positions by one byte. If the mask holds a lone lead byte, it can match the first byte of a longer sequence in the name. The name position then sits mid-character, and the next `?` or `*` steps from a point that is not a character boundary. I want a literal to consume one whole character of the mask and one equally long, equal character of the name.

To do that, `Next` has to work on either string, so I make it static and pass the text. A literal then takes its length from `Next(Mask, m)`, fails if the name's character at `n` has a different length, and compares the bytes with `Fold`. The matcher elsewhere gains the same rule through `SameCharacter`. This class is probably the slow check it is compared against, so both must agree.

Tests should pin down four things. A stray mask byte must not match a multi-byte name character. Equal multi-byte literals must still match. ASCII case folding must still hold. The two matchers must agree on mixed masks with `*` and `?`.